The textmill tests record the page settings their fake service receives, and they check them against the page options: author, creator, producer, title, passwords, permissions, and page size and margins bit for bit. Both the copying and the checking live only in the textmill test file. The pagesmith tests need exactly the same coverage, because pagesmith's record has the same fields. Without shared code they would need a second copy that can drift. The log-reading helper also lists its folder with its own directory code. The shared test support should cover all of this once.

At the moment, the textmill fake's FakeConvert copies the record into a SeenConvert in two steps. It calls ReadShared for the common fields, then assigns marginLeft, marginTop, marginRight and marginBottom by hand. An anonymous-namespace ExpectSettings in the textmill test file then compares every field against a PageOption and a title. It ends by calling ExpectPageBitForBit from the shared header. Nothing here is textmill-specific apart from the comment that textmill takes an empty text for none. Pagesmith's record is shaped the same way, so a pagesmith test would have to repeat both blocks.

I'll move the margin copy into SeenSettings as a template method, ReadAll, that takes any record with those field names. It calls ReadShared and then reads the four margins. A template fits better than a virtual interface or an overload per service. ReadShared already works on a record by duck typing, and the two records are probably unrelated C structs. ExpectSettings moves into the header as an inline function next to ExpectPageBitForBit and takes a SeenSettings. SeenConvert probably derives from SeenSettings, and that needs a check so the textmill calls still bind. The comment changes to say that no text is null and an empty one stands for none, which is now a claim about both services. The textmill file then calls ReadAll and drops its local ExpectSettings, so one set of expectations covers both fakes.

ReadLogLines currently walks the Log folder itself with opendir and readdir, keeps names longer than four characters that end in ".log", and sorts them. The sort matters because a run across midnight writes two files, and their names order by day. I'll switch it to testsupport::ListFolder, keep the same suffix filter, and drop the explicit sort. Before relying on that, I need to confirm that ListFolder returns names in sorted order. Otherwise the day-ordering comment would no longer hold, and I'd keep the sort. The dirent include then goes away. I also need to check how ListFolder behaves when the folder is missing, since the old code silently gave an empty list.

The textmill tests should pass unchanged after the move, which shows that ReadAll and the shared ExpectSettings behave as the removed code did. A pagesmith test should then drive its fake through ReadAll and ExpectSettings, using the non-default options with a non-ASCII author. The midnight case for log reading needs two log files whose lines come back in day order.